The Flash command in the main window's menu is still disabled, so there is no way to browse the unit's flash memory. The operator cannot see which files each sector holds or how much space is free, and cannot run, delete, rename, upload, download or edit a file, restore a sector, set the initial sequence, or map a key to a sequence from one place. I want Flash enabled and opening the " Remote Directory" dialog with all of these, including its rename prompt and its key-character prompt. When "all units" is selected, it should talk to unit zero.

The ids header already numbers the dialogs, including the remote directory (160) and the flash filename prompt (161). It also numbers the controls of other dialogs, such as the Find/Replace buttons and the generic Cancel (2). It has nothing for the contents of the remote directory, though. There is also no number for a rename dialog or for the prompt that asks which key to map. The dialog code and the tests both find widgets through control_name(id), so every control they touch needs a named constant here first.

I am adding two dialog ids: 162 for " Flash file rename" and 174 for " Key character". Then come the directory's controls: the file list, the sector tabs, the free/used/recoverable space text, the sector name, the filename field, and the Run, Delete, Rename, Upload, Download, Edit, Restore, Initial sequence and Map buttons. After those come the rename dialog's old and new filename fields, and the key prompt's character field with its ASCII-character and key-code radios. I am also adding a kDoneButton of 1 to pair with the existing kDialogCancelButton. Putting these in the shared header, rather than inside the new dialog, keeps one numbering scheme that the main-window tests can use too. The values are reused across dialogs: 1242 is both the directory's Run button and the rename dialog's old-filename field. That is fine because they never live in the same dialog, but the comments have to say which dialog each belongs to so nobody mistakes it for a clash.

Other parts must change with this. The menu entry for kCmdFlash becomes enabled. run_command gets a case that builds the remote directory dialog and runs it modally. The flash helpers gain a generic way to ask the link a question while blocking, which now backs the existence check and the key-map update. The existing menu test moves kCmdFlash from the disabled list to the enabled one.

A new test should drive the command with the unit id set to -1 ("all units"). It should check that the modal dialog is titled " Remote Directory" and that the kSpaceText label fills in with text starting "Free: ". It should also check that the id ends up 0 and the status part shows " ID0".